ASCII exchange files whose last line has no final line end are refused as damaged. Files written by other programs or edited by hand often end this way, so valid data cannot be imported. Such a file should import whole and give the same data as the same file with its line end. A file cut short must still never import with a changed value: a cut inside a number must not read as a shorter number. The only other allowed result is that the file is refused or reads as the records before the cut.

Right now ReadAscii, on the linefeed path, walks the text one '\n' at a time and strips a trailing '\r' from each line. It returns kExFormat as soon as it meets a non-padding line with no '\n' after it. The comment there explains why: a last line without its line end was taken as a file cut short, whose final number may have lost digits. That is a strict rule, and it makes any file missing its final CRLF fail. Hand-edited files and files from other tools often look like that.

The rule is stricter than it needs to be. Records have fixed widths, and the length checks that run after the split already refuse a record that ends inside its fields. A number that lost digits leaves the line short, and that check catches it. So the line-end test only adds protection for one case: a cut at exactly a record boundary. There the file reads as the records before it, and no value changes, so accepting it is fine. My plan is to split the text into lines, drop padding lines, and let the existing length checks decide. There is probably already a helper like TextLines that does the split. I want to confirm it strips a trailing '\r'. Dropping only the '\n' leaves a line ending in '\r', and that line must come out the right length.

I'm keeping the fixed-width branch unchanged. It has no line ends to worry about, and it already refuses a size that doesn't fit header plus whole records.

The existing test DamagedOrTruncatedFilesFailAndChangeNothing needs adjusting. For .asc it cuts at bytes.size() - 1 and bytes.size() - 2 and expects failure, but those cuts now import whole, so they come out. Its middle cut, bytes.size() / 2 + 1, could fall right at a record end. That would now read as a shorter file, and the "nothing changes on the target" expectation would no longer be a failure case. For ASCII I'll instead find the "\r\n" after the midpoint and step back 3 bytes, so the cut lands inside a value. The cuts at 10 and at 9 bytes into the second line stay; they hit the inside of a number.

A new test should pin the behaviour directly. First, export a project, check that it ends in "\r\n", and write copies missing 1 and 2 trailing bytes. ImportAscii on each must return 0 and give data equal to the source. Second, a property check: parse the whole file once, then parse every prefix from 1 to size - 1. Each prefix must either be refused or give no more tables than the whole file, with matching indexes and value counts. Every value it marks present must be present and equal in the full parse. Third, I'll require more than half of the cuts to be refused. That guards against the length checks quietly accepting short records. Last, the cut at bytes.size() - 3 falls inside the last value and must return kExFormat exactly.

One edge to watch in the property check is a cut that leaves only the header, or part of it. That must either be refused or give no tables, never a table with wrong values. The loop covers it without a special case. Padding-only trailing text is still skipped as before, so files with trailing blank lines keep working.